The conversion tests leave two gaps. No test covers a listed path that goes through a regular file, such as a photo followed by "/b.jpg", so nothing holds that such a path is reported like any missing file. The paper-choice test also never picks the first or last paper in the dialog's list, so a wrong index at either end would go unnoticed.

In EveryOutcomeNamesTheFilesItIsAbout, the missing-file case uses a name that simply doesn't exist. A path whose parent is a regular file fails differently: opening it probably fails with ENOTDIR, not ENOENT. I want the user to see the same "No files existing!" heading and the same "missing or not a readable file" line, naming the whole path, for both. So I add a case listing the photo and photo + "/b.jpg". It expects status 1 and no output file, just like the gone.pdf case. The photo is still a valid input, so the only report about the bad path is that line. I still need to check that the existence check produces that exact text.

In TheOptionsDialogsChoicesReachTheRunAsVorpaneConvertsOptionsD, the first case currently picks paper index 2, which is A4. I change it to index 1, A3, as the first entry, and add a case for index 5, Legal, as the last. Those are the list-end positions the new comment names, and I still need to confirm they match the dialog's list. Each case checks that only "--paper" and its name reach the run, plus "--margin" and the typed value where a margin is typed. That catches off-by-one mistakes between the combo box's indices and the names passed to the run.